The overlay reversibility tests each build their companion session by hand: make a harness, point its lab instance at the fixture's instance, sometimes set the machine, sometimes swap in a faulty file layer, then build. That setup is repeated across four tests with small variations, and two of them never say which machine they run on. I want these tests to get a session over a fixture's instance in one step, always naming the machine and optionally the file layer. That keeps each test focused on what it checks and leaves one place to update when the harness changes.

Each of the four tests after the anonymous namespace opens repeats the same few lines. They create a SessionHarness, set labInstance to home.instanceRoot(), and call harness.build(home). SnapshotsTakenWithoutARecordOfOriginsStillServe and BalancedAppliedByAReleaseWithoutTheRecordKeepsItsOrig… also set facts->machine to x86_64. ARestoreThatFailsLeavesEveryFileAndTheOriginsAsTheyWere and AnApplyThatChangedNothingInTheEndLeavesTheOriginsAsTheyWere instead install a FaultyFileOperations as harness.files and leave the machine alone. Four nearly identical setups are noise. The differences between them are what matters, and the boilerplate hides them. The harness is also growing, for example it now carries a fixed host name for diagnostic bundles, so every copy of the setup is another place that could drift.

I'll add a small helper inside the test file's anonymous namespace, next to recordOf. It takes the FixtureHome, the machine name, and a shared_ptr to FileOperations that defaults to FileOperations::system(). It fills a harness and returns the built unique_ptr<CompanionSession>. I make the machine a required argument on purpose, so every test states the architecture it depends on. The file layer is optional because most tests want the real file system. A test fixture class would also work, but these tests vary their FixtureHome per iteration (one loops over record contents, another builds a custom fixture), so a free function that takes the home fits better than per-test state.

The two fault-injection tests never set a machine, so they have to name one now. I'll pass arm64. I still need to check what facts->machine defaults to in the harness. If the default is something else, these tests might take a different path through capability detection. Their assertions are about failed restores and applies leaving files and origins unchanged, which probably doesn't depend on architecture, but I want to confirm that rather than assume it. The faulty file layer is still created in each test and kept in a local, because the test calls failOn on it later. It has to be passed in as a shared_ptr and not moved from. Its default value matches the harness's own default for files, so the other tests keep the same file layer.

Nothing outside this file needs to change for the helper. It uses only the harness fields already there: labInstance, facts, and files. Any new harness fields, such as hostName, keep their defaults through the helper just as they did with the inline setup.

No test gets a new assertion; what they check stays the same. The point is that the tests keep passing with the same expectations: the restore-after-play checks, the ENOSPC failure on the third writeAtomically, and the byte-for-byte comparisons of options.txt, runData, and the settings file. Those tests will confirm that moving the setup into the helper changed nothing they rely on, including the two that now run with a named arm64 machine.